The trace viewer channel is shared by the capture worker thread, which sends trace lines, and the window thread, which looks the viewer up again when the program exits. Nothing coordinates these two, so a send can run while the socket is being closed and reopened. Lines can then be torn or go to a closed descriptor, and ThreadSanitizer reports a race. Concurrent use must be safe, and every line that arrives must arrive whole.

Right now Viewer_channel::Find calls Close, which closes socket_ and sets it to -1, and then connects again. Send reads socket_ and writes to it. Neither holds a lock, so a Send on the worker thread can read a descriptor that Find is closing or replacing at the same moment. The module-level Trace_Looked_Up flag is a plain bool that is also touched from more than one thread. My fix is a mutex member that Find and Send each hold for their whole body. Close stays unlocked because Find calls it while already holding the lock, and the destructor has no other user. I make Trace_Looked_Up atomic. I also add a locked Found() so a test can read the state without racing. A lock around the full operation is better than making socket_ atomic, because an atomic descriptor would still let Send use a descriptor that Find has just closed.

The test binds a fake viewer and finds it. One thread then sends 200 numbered lines while the main thread calls Find 200 times. After the join I check that the channel is still found. I also drain the viewer without blocking and check that every message starts with "line\t". Only ThreadSanitizer will really show the race, so the test says that in its comment.